The measurement table gives no sign in its row headings when a wing's measurement looks wrong. The shape check can now find problems in a wing, and its findings should show in the table: a warning mark on that row's heading, with the problem text in the heading tooltip next to any tooltip the row already has. Clearing the finding should remove both the mark and the text. That way the user sees at a glance which rows need another look.

Today headerData in MeasurementTable treats one vertical-header case specially: for the tooltip role, when the row has a non-empty entry in m_rowToolTips, it returns that entry. Every other role goes to the display-role handling or to QAbstractTableModel. Row headings have no decoration at all, so a finding from the shape check has nowhere to appear.

I'll keep a second array of strings, m_rowWarnings, sized to Rows, next to m_rowToolTips. I won't fold the warning into the tooltip text because the two come from different sources. If setRowToolTip and setRowWarning each own their own string, neither caller clobbers the other, and clearing one leaves the other alone. In headerData, for a vertical section inside the range, the tooltip role returns the tooltip and the warning on separate lines and drops whichever is empty. The decoration role returns the shapewarning.svg icon from the resource path whenever a warning is set. The header also gets a rowWarning getter.

setRowWarning takes rows counted from 1, like setRowToolTip. It ignores rows outside 1 to Rows and text that is already set, so no pointless headerDataChanged signal fires. It emits the signal only for that one section. Tests should check four things. With only a tooltip, or only a warning, the tooltip is that text alone. With both, they are joined by a newline. An empty warning takes away the decoration. A row out of range does nothing. The icon resource still needs a look to confirm it is actually in the resource file.